BC6H textures cannot be viewed or exported as pictures today. They are refused with the message "HDR data with no tone mapping here", even though BC7, BC4 and BC5 decode fine. Users want BC6H (unsigned) textures to decode to ordinary RGBA pictures like the other BC formats, with the half-float values clipped to the 0..1 range. That is enough to see and export them. The ASTC HDR formats can stay refused.

Right now `PictureRefusal` has an explicit check that turns BC6H away as HDR with no tone mapping. Even if that check went away, the format would still fail two ways. `IsBcCode` does not count `kFormatBc6h`, so `BlockDecoderOf` probably would not route it to the BC decoder. `PixelLayoutOf` gives it no block size either, so it would fall through to "no decoder for the format here" once `block_bytes` comes back as 0. BC6H uses 4x4 blocks of 16 bytes, the same as BC5 and BC7, so I add it to that branch of the layout and to `IsBcCode`. Then I drop the special refusal. The ASTC HDR refusal stays as it is. The decoding itself lives in a new `DecodeBc6hBlock` next to the BC7 decoder, and `DecodeBcBlock` dispatches to it. It clips the half floats to 0..1 instead of tone mapping. That matches what other readers produce and avoids choosing an exposure curve.

The edge cases are in the mode field. BC6H modes are 2 or 5 bits wide: the two-bit modes are 0 and 1, and the rest use five bits. Some five-bit patterns are reserved and should decode to something defined, probably black. The test should compare against Pillow's DX10 reader (DXGI 95) on random blocks covering every valid mode. It needs a tolerance of one step, because Pillow drops the +32 rounding term when it interpolates end points. The existing BC7 comparison folds into the same test, with its tolerance kept at zero.